Today a serial line that keeps sending while the program isn't reading makes the program's receive buffer grow without limit. A real serial driver's receive queue would fill and drop the excess instead. The receive side should keep at most the fixed buffer size of unread bytes, in order, and drop the rest. It should count how many were dropped and keep reading what arrives afterwards. Port numbers should also resolve to devices from the ports the system lists when the port is opened, not from fixed ttyS/COM names.

Right now ByteWaiting is a const check of m_port->bytesAvailable(), and ReadOneByte pulls a single char with getChar. The QSerialPort read buffer is left at its default size. So a chattering device or a long flood piles up in Qt's buffer for as long as nobody reads, and memory use follows the line instead of the BufferSize the header already advertises for the send queue. deviceName hard-wires /dev/ttyS0..3 or COM1..4, with a TARVO_COMn override, and returns "" outside 1–4.

My plan is to cap the port's own buffer with setReadBufferSize(BufferSize) and move bytes from it on readyRead into an m_received QByteArray read from m_readAt. Anything beyond BufferSize unread bytes is dropped and counted in m_dropped, which a droppedBytes() accessor exposes. Letting QSerialPort's buffer fill and stop isn't enough on its own. Once full, it stops taking from the line, and bytes sent later ("late" after a flood) could go unnoticed. So the take loop reads until the port gives nothing, which lets it resume. A restart flag covers the discard case, where the buffer is empty but reading must start again. To keep m_received small, I compact it only when m_readAt reaches BufferSize or everything has been read, never on every byte. That makes ByteWaiting non-const, since it now takes in pending bytes. open and close clear the received bytes, and open also resets the drop count. DiscardInput probably needs to clear m_received too and restart reading. I'm also adding lastWritten, reset on open. deviceName delegates to a system port map that is rebuilt on every call, so an adapter plugged in later is found.

The test should send 10000 patterned bytes through the pty and wait until droppedBytes equals 10000 − BufferSize. Then it reads back and checks the bytes equal the first BufferSize sent, and finally checks that "late" still arrives. The old /dev/ttyS1 default assertion goes away because the mapping now depends on what the system lists.